The window's search box and the terminal's search don't agree on what matches. The window folds case on its own, one letter for one letter, so "STRASSE" doesn't find an account named "Straße", while the terminal's search does. A user who searches the same accounts from both places should get the same hits: case, accents, already-decomposed letters and compatibility forms such as ligatures should all be treated alike. The window should follow the terminal's rule exactly, and sorting by issuer and name should keep working as it does now.

Right now the account list has its own `search_form` on `QString`. It decomposes to NFKD, drops combining marks and calls `toCaseFolded`. That is simple case folding, so ß stays ß, while the terminal's `matches_search` treats ß as ss. For each account, `show` stores one `search_key` that joins the name and the issuer with a newline. It only builds separate `name_key` and `issuer_key` when the order is `issuer_name`, and it uses the name's key as the issuer key whenever the raw issuer is empty. `filter` folds the trimmed query and checks whether `search_key` contains it.

The fix is to stop keeping a second folding and use the shared `search_form` from codes/search.h, which works on `std::string`. I could simply call `matches_search` for every account on every keystroke. But that would fold each name and issuer again on every filter, and the comment on `listed` promises the keys are worked out once per show. So I store `name_key` and `issuer_key` as folded `std::string`s for every account, whatever the order. `filter` then applies the same rule itself. An empty trimmed query shows everything. Otherwise the folded query has to appear in the name key or in the issuer key, tested separately, so a match can no longer straddle the joining newline. I fold the query only when it isn't empty, which is probably how `matches_search` behaves too. I still need to check that it trims the same way `query_.trimmed()` does.

Sorting keeps its rule that an account with no issuer goes by its name, but that choice now moves into the comparator, which uses `name_key` when `issuer_key` is empty. One small difference: the check now looks at the folded issuer, not the raw one. An issuer made up only of combining marks would fold to empty and now sort by the name, which seems right. The header drops the `QString` declaration of `search_form` and the old `search_key` field, adds `<string>`, and updates the `set_search` comment to say it follows `matches_search`.

The old unit test of the window's `search_form` no longer has a subject. In its place I want a windowed test over a store with Bürgeramt, Straße with a decomposed ü, a ligature with Ørsted, and 東京. For queries like "STRASSE", "büro", "file" and "orsted" it should pin down both the expected rows and that the shown rows equal what `matches_search` finds for each line.